Station numbering (the station label and the chain breaks) lives in one process-wide station system today. With two projects open at once, as in cross-project hauls or the neighbours pane, whichever project was opened or activated last decides how every project formats and reads stations. Each open project should keep its own label and chain breaks, independent of the others.

In the reactor test, LogReactor's OnActivate logs YStationSystem::ChainBreakCount(), a static global, and the test calls YStationSystem::Reset() before ReloadModel so that leftover state from earlier tests does not leak into the log. Elsewhere the document's DeleteContents and LoadChainBreaks reset that same global. That shared state is the cause: two documents overwrite each other's numbering. I am moving numbering onto the project's database, where the document installs a fresh YStationNumbering in DeleteContents and builds one in LoadChainBreaks. I am not keeping the global and swapping it on activation, because a pane that shows neighbours reads stations from more than one project without activating any of them.

For this test, the reactor should ask its own document through GetDocument()->Numbering().ChainBreakCount(). The manual reset goes away, since every document now starts with its own numbering, and so does the YStationSystem include. The logged activation text should stay the same, since the project it loads has the same breaks. Other tests need the same treatment, and a new test should show that two open projects each keep their own label and chain-break offsets.